The plain-text scanner is more lenient than Qt's XML reader in two places. It takes any "<?xml … ?>" declaration whose encoding mentions UTF-8 (or names none), whatever its version, other attributes or form. It also accepts comments that hold control characters or the non-characters U+FFFE and U+FFFF. In those cases the scanner can pass a document that Qt's reader would reject or judge differently. The scanner should accept only what it can vouch for and leave every unusual declaration or comment to Qt's reader.

Today `declaration()` finds the next "?>" and lowercases everything before it. It fails only if there is no "?>" or the text says "encoding" without also containing "utf-8". So version="1.1", a standalone attribute, single quotes, odd spacing or a garbled declaration all pass, provided "?>" appears somewhere later. `comments()` checks only that a "--" is followed by "-->". It never looks at the characters between, so a form feed or U+FFFF inside a comment passes. Text content, by contrast, already rejects control characters, '<', U+FFFE and U+FFFF. The scanner judges text strictly but judges declarations and comments loosely, and that is the gap.

Parsing the declaration properly would mean reimplementing part of the XML grammar that Qt's reader already handles. So I'd rather match the exact declaration the shipped files carry, `<?xml version="1.0" encoding="UTF-8"?>`, and its short form without the encoding, and return false for anything else. A false return probably sends the document to Qt's reader, which still needs a check. This is stricter on purpose: lowercase "utf-8", single quotes or extra spaces now defer, which costs only speed. For comments I add a small `xml_char` helper that allows tab, newline, carriage return and anything from space upward, except U+FFFE and U+FFFF. I run every comment character through it. In the text check, the existing test for U+FFFE and U+FFFF becomes a call to `xml_char`. The control-character test just before it still runs first and still rejects carriage return, so text behaviour does not change.

Tests should show that both shipped declaration forms are still read by the scanner. Other versions, extra attributes, different quoting or spacing, and a declaration with no closing "?>" should all be refused. A comment holding a control character or U+FFFF should be refused, while one holding tabs, newlines or carriage returns still passes.